The glow around LED lamps, both the standalone ones and those on the comb panel, gets cut off with a straight edge wherever it reaches the component's bounds. Each lamp should keep its current place and size, but its glow should fade out round instead of being clipped.

Right now Led::paint treats the whole component as the lamp. It draws at the centre of its bounds with a lens radius of 0.42 times the height, so any halo that drawLed paints past the radius just stops at the component edge. CombPanel has the same problem with its three lamps near the right edge. Clipping the glow or shrinking it would change how the lamps look. What I want is to give the component extra margin: ledRoom works out how much room the halo needs around the lamp box, the bounds grow by that amount, and painting uses the bounds reduced by that room. That keeps the lamp picture itself the same.

Callers now set the lamp box and stop setting the raw bounds. The editor, and the room has to be subtracted wherever the code reads a size or a mouse position. The panel has to lay itself out once with no room, because the lamp positions depend on the panel size. Degenerate sizes such as 0×0 or 3×500 must not break anything. The tests should check that the lamp bounds round-trip, that the edge alpha is zero, and that the pixels inside the box match a bare lamp.